Importing a pre-summary file runs the PDF-to-text converter and blocks until it exits. There is no progress shown and no way to cancel. A converter failure gets no real report: the import only finds that the text file is missing. The user should be able to watch and stop the conversion, and a converter failure should say what went wrong.

Today ExecutaEAguarda does two jobs in one call. It sets up the QProcess (no shell, a process group of its own, none of our descriptors, all three standard channels on the null device), then starts the process and waits for it. A caller that needs its own waiting loop, with a progress dialog, cancellation and the converter's standard error, cannot get at the process. I'll move the setup into PreparaProcesso, declared in this header with a forward-declared QProcess. It returns false for an empty command line. The Unix ExecutaEAguarda then calls it and sends standard error to the null device itself, so its behaviour stays as before.

The new function leaves standard error to the caller, so the conversion code can read it into its failure message. On Windows there is no splitting logic yet. There I take the first word, quoted or up to a blank, as the program, pass the rest as native arguments, and add CREATE_NEW_PROCESS_GROUP. Tests should cover these cases:
- an empty or blank command line returns false
- a quoted program path with spaces
- ExecutaEAguarda still discards standard error.